The QV8 and Sorvex request modules each carry their own copy of the same holding-register routines: trimming a reply to its data bytes, reading the version, reading and writing channel names, reading the header, reading the measure and event counts, reading one event record and downloading the event window. Any fix has to be made twice, and the copies can drift apart. Both modules should share one implementation and keep their current behaviour. Their public requests should also make it hard to drop a returned status by accident, and the places that drop one on purpose should say why.

Today each model file has a private `dataOf` that returns an empty span when the reply is shorter than 3 plus the wanted byte count, and otherwise a span starting at frame offset 3. Around it sit near-identical bodies. `ReadVersion` reads `map::Version`, returns the status on failure, formats "V %1.%2" from bytes 3 and 4, computes the version as byte 3 times 256 plus byte 4, and records it with `SetModuleVersion`. `WriteChannelName` clamps the index with `check_index`, writes it back into `channel` and writes the encoded name. `ReadHeader` clears both strings and decodes 32 bytes only on success. `DownloadEvents` reads the event count, returns early if that fails, runs `DownloadWindow<EventRecord>` with a label, and stores `report.stored` into `NbAlarmes`. The Sorvex file repeats all of this apart from the model family and the decoders.

I plan to move these routines into one shared holding-request unit. I am not putting them in `holding_codec`, because that unit only decodes and encodes bytes and these routines talk to the recorder. The model-specific parts become parameters. `read_version` takes a `model_family` so that it updates the right family's version cache. `read_event_record` takes the family and the window entry. `download_events` takes the model's own `ReadEventCount` and `ReadEventRecord` plus the label, so each model keeps its own count type and decoding. The block and name decoders differ between models, so those call sites stay in their files and only switch from `dataOf` to the shared `reply_data`.

The counts need care. The old `ReadMeasureCount` and `ReadEventCount` filled `count` from bytes 3 and 4 even when the read failed. I still need to check what the shared `read_count` leaves in its output on failure. I seed the local with 0, and each model keeps its own cast to `float` or `int16_t`. The event count goes through `int16_t`, so large values wrap exactly as they did before. `ReadVersion` must still leave its outputs and the cached version alone on failure. `ReadHeader` must still clear both headers before it decodes. A reply that is too short must still give an empty span, so that the decoders fail and the callers return `kRegisterRefused`.

The headers are marking every request `[[nodiscard]]`, so I have to look at every call whose status is dropped today. `ReadRelayConfig` ignores the result of `register_table::read`: a failed read leaves code 3 and the function still returns `kMbOk`. In `ReadConfig`, the relay 1 call is ignored because its status is always 0. On the Sorvex side, `ReadOptions` calls `ReadVersionText` only to learn the version, and the options read that follows decides whether the link answers. Each of these gets an explicit `(void)` and a short comment, so the warning stays meaningful everywhere else.

Both model files have to change together, since they share the same helpers. Any other callers of these requests that ignore a status will now warn, and those still need a look across the project.

Tests should check, for both families, the version text and number for known bytes, and that a failed version read leaves the cached version unchanged. They should check that a short reply makes the channel block, clock, measure and event decodes return `kRegisterRefused`. They should check that the headers come back empty when the read fails, that a channel-name write clamps an out-of-range index and writes it back to the caller, and that a failed event count ends `DownloadEvents` without touching `NbAlarmes`, while a successful run stores the number of records saved.